Every place that raises DTR around a transmission has to remember to drop it again on every path out, including when a send throws. Today that depends on a hand-written try/catch that each caller copies. If a caller misses it, the transmitter enable stays raised and every other station on the bus is blocked. We want DTR framing that cannot leak, available to any caller that raises DTR.

Right now SendBlock calls DtrOn, runs the whole paced write loop inside a try, and in the catch calls DtrOff (swallowing a second failure) before rethrowing. On success it calls DtrOff once more. Any other caller that frames with DtrOn/DtrOff, probably the form's send paths, would need the same pattern. I'd rather have one RAII guard in the uart header. Its constructor raises DTR and its destructor drops it, swallowing a throwing drop during unwinding so a port error can't terminate the program. An explicit end() drops DTR on the normal path and lets the port's exception propagate, because there a failure should be reported. Two more cases need covering. The program's exit path adopts a DTR that may already be raised without raising it again, so the guard gets an Adopt tag. Some callers leave DTR up on purpose for the user or the comm control to drop, so the guard also needs a keepRaised that disarms it.

While I'm in the header, ReadByteInto should test its result against the named NoByte mask rather than a bare 0xFF00.

Tests should pin down three things. DTR goes low when SendBlock throws mid-stream. end() rethrows a port failure. keepRaised leaves DTR up.